The two screen-animation tests for overlapping scale behaviours repeat almost the same setup: build an effect with a scale to 200 % over 1000 ms, add a second scale to 50 %, compile, build, apply at some time, and read the x scale. Each new overlap case means copying all of that again, and the real differences get lost in the noise. I want these cases expressed as one test driven by a table of rows, one per case, with a readable name in any failure message. The current expectations must stay exactly the same.

Right now `LaterScaleWithFromValueOverridesAnEarlierOne` and `HeldScaleInsideALongerOneIsLeftOut` both call `MakeEffect`, add a first scale to {200, 200} with `Duration(1000)`, add a second scale to {50, 50}, then run `Compile`, `ComputeDuration`, `fake::MakeShape`, `Build` and `fake::Find`, and check `transform[4]`. They differ only in a few numbers: the effect's own duration (1500 or 1000), whether the second scale has a from of {100, 100}, the second scale's duration and delay (1000/500 or 400/200), the start time, the sample time, and the expected value. That is a natural fit for a table.

Each row will hold a name, the effect duration, a flag for the from value, the second scale's duration and delay, the start time, the sample time and the expected scale. The first test currently samples the same animation twice, at 1000 (before a start of 2000, expecting 1.0) and at 2700 (expecting 0.9). I am splitting that into two rows that each build their own animation. That only keeps the meaning if `Apply` at 2700 does not depend on an earlier `Apply` at 1000. It probably doesn't, since the first sample is before the start, but I need to confirm that `Apply` keeps no state between calls. The second test never calls `SetStartTime`. Its row will pass 0, so I also need to check that the default start time really is 0 and the loop can always call `SetStartTime`.

For the optional from value I will keep a reference to the builder returned by `AddBehaviour` and call `Set` with `ePropFrom` afterwards, only when the flag is set. This needs two things I still have to confirm. First, the chained `Set`/`Duration`/`Delay` calls must return a reference to the same behaviour and not a copy, so that `auto&` binds to the stored one. Second, setting `ePropFrom` after `ePropTo`, duration and delay must give the same result as setting it first, which is the order the test uses today. If either fails, the row for the overriding case would quietly test something else. I could write two separate branches that build the whole chain instead, but that brings back the duplication this change is meant to remove.

All comparisons will use `EXPECT_DOUBLE_EQ` and stream the row name, so a failure says which case broke. The before-start check moves from `EXPECT_EQ` on 1.0 to `EXPECT_DOUBLE_EQ`. That is slightly looser but fine for an exact 1.0. Using `EXPECT` rather than `ASSERT` lets every row run even when an earlier one fails.

What the test must pin down stays the same as now. A transform sampled before the start time is the identity. A later scale that has an explicit from value overrides the earlier one, giving 0.9 at 2700 with a start of 2000, which is 20 % of the way from 1.0 to 0.5. A shorter scale held inside a longer one is left out, so at 900 only the 200 % scale counts and gives 1.9. The new test uses `uint32_t`, and the file probably already includes the needed header, though that still needs a look.